Reading a large value table into graphs is slow and uses far more memory than it should, because each column's points are copied several times on the way into the graph list. Appending a freshly built graph should hand its points over instead of copying them, and colours and names must come out as before.

Today `AppendGraph` takes a const graph. It counts how many existing graphs use each table colour, which leaves the cursor on the last graph. It then appends a new entry and copies everything, points included, via `CopyTo`. `ReadValueTable` builds a temporary graph per column, fills its arrays, and passes it to `AppendGraph`, so the full point arrays are duplicated once more. With large files that extra copy is the waste I want gone. I'll add an rvalue overload that uses `MoveFrom`. `ReadValueTable` can then pass `std::move(g)`, since it never touches `g` again.

Both overloads need the same colour choice, so I'm moving the counting into a private `ChooseAutomaticColour` that returns the index. Each overload calls it before `Append`, so the new graph isn't counted. Having the const version copy into a temporary and forward it would cost an extra temporary for nothing. When keepColour is 1, the graph keeps its own colour. The moved-from graph is left with empty arrays and count 0. Tests should check that a moved append gets the same colour and points as a copied one, and that the source ends up empty.